When the question pane is built again in place, any long text that shows a paged cell starts over at its first part. Examples are a long case-study tab or a long question text, and the rebuild can happen when the explanation is shown with the answer. The reader loses the place they had read to, the scroll position falls back, and the caret ends up elsewhere. After such a rebuild, the pane should show every long text at least as far as before, and keep the same scroll position and caret. Texts that appear only after the rebuild may still start short.

Today PagedCellText only grows through appendPart. It checks that the text is not complete and that its cell is valid. It then asks partEnd for a step past m_shownEnd that is at most max(PartCharacters, start / 2) characters or max(PartParagraphs, m_shownParagraphs / 2) paragraphs, and appends that text into the cell. A freshly built pager therefore holds only first parts. Reaching an earlier shown end by calling appendPart over and over would force a table layout at every part, which is exactly the cost the halving rule avoids. What I want is a single append that goes straight to a known position.

So I split appendPart. The part that writes text into the cell moves into appendUpTo(end, ended), which keeps the cell-validity check and the paragraph-boundary logic. appendPart computes its usual halved part and calls appendUpTo. The new showUpTo(position) returns early if the text is complete or already shows that far. Otherwise it asks partEnd for position − m_shownEnd characters with no paragraph limit, using std::numeric_limits, and appends that in one step. Shown ends always fall on steps, so partEnd lands exactly on the old end. On the pager, shownExtents records each text's plain-text length and shown end, in order. showAsFar replays these records by index. It only touches a text whose length matches, so a text of a different length at the same index keeps its first part, and it stops at the shorter of the two lists.

QuestionView::RebuildInPlace wraps the build. It saves the scroll value, the caret anchor and position, and the extents. After the build it replays the extents, restores the caret clamped to characterCount() − 1, forces layout through document()->size() so the scroll range is long enough, and sets the scroll value again. A test should check that after a rebuild a long numbered document still shows its last shown paragraph and not more parts than needed, and that a text whose length changed is left at its first part.